A chart's position texts and everything derived from them should all come from one cut of each longitude. Today the long and short texts are each formed by cutting the floating longitude independently. Callers such as the Moon reading then parse the sign back out of the text's last three characters to keep the Rashi consistent with what is printed. We want a way to cut a longitude once into whole arc-seconds from 0° Aries, never rounded, and to produce both the long and the short position texts from that number. Then text, sign and any other reading cannot drift apart.

Right now LongPositionText and ShortPositionTextOf each call SignPositionOf on the double. SignPositionOf takes the magnitude, folds it below kFullCircle with fmod, runs CutIntoSexagesimal, and splits degrees into a sign index and degrees within the sign. The formatting is written inline in both public functions. Nothing lets a caller keep the cut value and reuse it. So the Moon reading has to recover the sign by taking the last three characters of positionText and looking them up with SignIndexOf. That round trip through text is fragile, and it is only there to stop the text and the Rashi from disagreeing.

I will pull the folding and cutting into a CutLongitude helper and keep SignPositionOf on top of it, so the existing double-based texts behave the same. ArcSecondsShown returns degrees*3600 + minutes*60 + seconds of that same cut. Because it goes through the same cut as the long text, the seconds are truncated, never rounded, and the number matches what the long text shows. For the other direction, SignPositionOfArcSeconds splits an integer by kArcSecondsPerSign, which is 30*3600 and lives in the header with kSignCount. The remainder breaks into whole degrees, minutes and seconds. I will move the two formatting bodies into LongText and ShortText, which take a SignPosition. Then the double path and the arc-second path share exactly one formatter each, instead of two copies that could diverge.

On the edges, the arc-second texts are documented for inputs in [0, 360·3600). A value of 360·3600 or more would index past kSignAbbreviations, and a negative value would give a negative sign or negative degrees, minutes or seconds. I do not clamp, because ArcSecondsShown already folds magnitudes at or above a full circle and never goes negative, and callers should feed it those values. A value just under a sign boundary stays in the lower sign, because the whole path truncates.

Callers then change as well. The Moon reading stores the longitude and its arc-seconds, builds its text from LongPositionTextOfArcSeconds, and takes the Rashi as arcSeconds / kArcSecondsPerSign. The planet positions probably get the same treatment, which still needs a look. Tests should check a few things. For sample longitudes, LongPositionTextOfArcSeconds(ArcSecondsShown(x)) equals LongPositionText(x), and the short form agrees too. Values like 29°59'59.9" stay in the lower sign with 59 seconds. Longitudes of 360 and above fold the same way they did before, and exact sign boundaries land in the sign that begins there.